Today the mailbox commands hand their POP3 session, relay lookup and lookup flag to callers as public members, and they report failure only by throwing. As a result, tests reach into socket internals to check that a connection closed, and they wrap every run in try/catch. We want each command to return its outcome, and we want callers to see session and lookup state only through narrow accessors. This would make behaviour easier to check and keep internals private.

At the moment, TCommands owns a public Pop3Session and a public RelayLookup, and it sets the session's port, timeout and message pointer in its constructor. LookupPending is a plain public bool. ListMailbox, DeleteCheckedMessages and CleanMailbox signal failure by throwing Exception, so every test catches it and copies E.Message() into a string. The tests also check closure with Pop3Session.Conversation().ClientSocket->Active() or Pop3Session.Connected(), which ties them to the socket layer. I plan to make the commands return a TCommandResult. That lets the tests collapse to a single ErrorText(...) call and lets them ask Result.Completed() or Result.Found directly. The session becomes something a factory creates, reached through Session()->Alive(), and LookupPending() and RelayLookup() become accessors.

I prefer accessors over keeping public fields with getters added alongside. Public fields let tests keep poking at internals, and settings such as pipelining and timeout should go through SetTimeOut, EditSettings or the rig's WithoutPipelining instead. The listing and delete-checked failure tests need the new error-text form, and each must still confirm that the session is not alive afterwards. That check applies whether the run failed or succeeded quietly. A new test should pin down that settings edited during a run do not affect that run but are kept for the next one. Other test files that touch Pop3Session directly probably need the same rewrite.